When the pupil's program starts with hand-ins still waiting in the outbox folder, taking up the folder reads every one of those files whole before anything else happens, and so does showing the list of waiting programs. With many hand-ins left from an earlier run, start-up and the list get slower for no reason. Start-up should not have to read the waiting hand-ins' files, and opening the list should read only the program chosen. A damaged or stale record must never lose a hand-in, bring back one already confirmed, or send them out of order.

Today `Outbox::setFolder` takes up the folder by reading each hand-in file and parsing it. That is why the old test could compare `undelivered()` to 20 straight after `setOutboxFolder`: everything was in memory by the time the call returned. `MqttNetworkClient::waitingPrograms` then reads each file again, to count its lines for the menu and to have the lines of the one chosen. The cost grows with the number of waiting hand-ins and their size, up to `MaxFileBytes` each. It is paid on the UI thread at start-up and again every time the list is opened.

What an entry needs in order to be ordered, filtered and listed is small: class, time queued, line count and login. I plan to keep that in an index file in the folder, one line per hand-in. Each line also records the stamp (size, modification time in nanoseconds, inode) that its file had when it was written. The files stay the truth, and a line only vouches for a file whose stamp still matches. I could instead trust the index on its own, but a file changed or swapped since would then be sent as the wrong class. I could also keep reading lazily without any index, but then the order and the class split are unknown until every file has been read. Files without a matching line are read on a worker (`QFutureWatcher`). Those are files written by the earlier format, or changed since, or left behind after the index was lost. `loading()` is true until that read is done, and then a callback runs on the owner's thread.

The index has to hold up against damage: missing, empty, cut mid-line, junk lines, NUL bytes, one enormous line, lines repeated, lines of hand-ins already sent, or a line whose file has since been rewritten or replaced by an older one. The inode catches that last case even when the size matches. Every case must end with each file taken exactly once, as its own contents say. A line whose file has gone is dropped. The index is then rewritten so the next start reads nothing. The index must be opened without following a link to something like /dev/zero, and it must be written anew rather than through that link. A directory sitting in its place is left alone.

A receipt can arrive for a hand-in whose file is still pending in the background. `remove` has to accept such an id, delete the file, and make sure the worker's result does not bring it back. In `receiptArrived` I remove by id even when `find` fails. Once the last hand-in is removed, the index goes as well, so an emptied folder is truly empty.

The client needs changes too. `resendWaiting` must not start while the outbox is loading, or a pending older hand-in would go after newer ones. The `setFolder` callback marks those hand-ins overdue and resends if the server is already heard. `waitingPrograms` becomes const and lists the hand-in id and line count from the entries. A new `waitingProgram(handIn)` reads the one chosen and clears the overdue flag if its file has gone. `resendNext` clears that flag in the same case. `NetworkLink` shows the count and reads the program only once it is picked, and reports newly skipped files through `outboxSkipped()`.

The tests should pin these points. With a hundred hand-ins and a good index, taking them up reads zero files, and `read` counts one. Without the index, loading is true, the count starts at zero, the callback fires, a hundred files are read, and a fresh outbox then reads none. Each damage case yields the expected ids and classes, with nothing skipped and nothing sent coming back, and, unless a folder stands in the index's place, the next start reads nothing. A receipt that arrives mid-read is kept. The existing tests now have to wait for loading to finish.